Name matching in the page folder is not trustworthy for non-English names. Names can match when they only agree after a whole-text upper case: "Weiß" and "WEISS" count as one, so saving "Weiß" can overwrite a different file. The listing lookup and the one-pass lookup can also pick different files among look-alikes. Matching should fold each character on its own, including characters beyond 16 bits, and both lookups should choose the same file. A file already holding identical bytes should count as written even when read-only. Names Windows cannot store should get a Spanish explanation. Another program's edit should be told apart from an identical rewrite, and a conflicting copy should get a dated "otra versión" name that is still free.

The folder code already finds a page by a case-blind name, and the existing tests check that a kept listing serves lookups until the folder changes. The weak point is what "the same name" means. If the comparison upper-cases or lower-cases the whole string, as it probably does now, ß turns into SS and the ﬁ ligature turns into FI. Then "Weiß" and "WEISS" count as one name, and a write meant for one lands on the other. That is the bug the new tests guard most closely.

I want each character folded on its own, so no name changes length. The test can state that directly: nameKey(a).size() equals a.size() for every row. That rule settles the hard cases. "Weiss" and "Weiß" differ, and so do "ﬁn" and "FIN". Dotless ı and I stay apart, and so do İ and i. A decomposed "e" plus acute accent does not equal a precomposed é, because I am not normalising. Capital ẞ and ß do match, since ẞ folds to ß as a single character. The Deseret pair 𐐨/𐐀 must also match, so folding has to work on code points, not on single UTF-16 units. Otherwise surrogate halves are folded separately and the pair is missed. sameName and the key have to agree row for row, because the index compares keys and the scan compares names.

When several variants share a key, the folder index and the one-pass scan must choose the same file, and that choice must not depend on the order the directory lists them. Taking the first variant in code-unit order gives a fixed answer. With weiß, WEISS, Weiss and weiss on disk, "wEISS" should resolve to "WEISS", since uppercase letters sort before lowercase ones in code-unit order. "WEIß" matches only "weiß". Writing "Weiß" must then replace weiß and leave WEISS holding its own bytes.

Several helpers come with this. windowsNameProblem should flag reserved characters, a tab, a trailing dot or space, and device names such as CON, NUL, COM1 and LPT9, in any case and with an extension. It must not flag COM, COM10, LPT, "Consuelo" or "..x". The problem characters should be quoted as «:», «?». A version check has to compare content, so rewriting "uno" with the same bytes still counts as unchanged, while "dos" does not, and the caller gets the new version and bytes back. An absent file and an empty file are different states. A default Version means nothing was seen yet, so it reports no change.

For conflicts, otherVersionName should insert "(otra versión 2007-3-15 10.05)" before the extension. The month is unpadded and the minutes are padded. If that name is taken, it adds " 2". A name with no extension just gets the suffix at the end. The result must be a valid Windows name, and looking up the original page must still find nothing after the copy is made. writeFile should succeed when the file already holds the exact bytes, even if it is read-only. A real change to a read-only file should report Status::Code::Refused.

Outside this file, the entry decoder only reads "caja" into dayKind when the kind is DayText, so other kinds keep their default. I should check whether any caller relied on the old behaviour. The tests should fix all the outcomes above exactly, with the length rule and the shared variant choice as the main points.